The sweep that closes idle sec-soft connections always runs on a fixed period and a fixed idle limit, both set at compile time. The test of the sweep's lifecycle therefore has to wait several seconds per step, with timeouts near 8 s, and cannot cheaply check that a sweep which finds a live client keeps both the client and itself. Tests should be able to shorten the period and restore it afterwards, while the defaults stay as they are. The existing log messages for a raised client-fd maximum and for a no-memory client failure must not change.

Today handleClient starts the sweep with aeCreateTimeEvent using kSecSoftSweepMs. clean_idle_client treats a client as live while last_active > now - kSecSoftIdleSeconds. It returns kSecSoftSweepMs to reschedule while anything is live, and otherwise sets clean_idle_timer back to -1 and returns AE_TIMER_STOP. Because both values are constants, a test can only wait out the real period. I want file-level statics, initialised to those same constants, plus a small setter. The test fixture's teardown calls the setter to restore the defaults, next to where it already resets clean_idle_timer. I could store the period on the listener, since the timer already gets the listener as its argument, but that changes the struct for something only tests need. A pair of statics keeps the production path identical. A new period takes effect at the next timer creation or the next reschedule, which is enough.

While I'm here, doFreeClient and handleClient hand message format strings to net_listener_release and net_listener_take. That leaves the helpers formatting text that belongs to this caller. I'll have release return the new max fd and log only when it differs from kNetMaxFdKept. Take will report no-memory through a bool out-parameter, and the caller logs the same message with peer_name and l->name. The helper definitions and any other callers still need a look so they match.

The test should set a 20 ms period and pump for about 60 ms. The client should still be in the table, and clean_idle_timer should keep the same id. It then ages the client to exactly now - kSecSoftIdleSeconds; the strict > means that counts as idle. After that it checks that the peer is closed and the "clean idle client" line is logged. The timer should reset to -1 and max_client_fd drop to -1, and a new connection should start a timer with a different id.